Running the drive generator with `--help` or `-h` currently treats the flag as the drive root and tries to write a data drive at that path. It should print its usage to stdout and exit 0. Any other leading dash argument should be rejected with the usage as an error. The usage text should also explain what EXAMS and PATIENTS mean and what their defaults are.

Today main only checks for `argc < 2`. Whatever argv[1] is becomes the drive root, and `--help` is no exception, so the user gets a directory named "--help" instead of guidance. The usage line names EXAMS and PATIENTS but never says what they are or what the defaults are. From the code, `bench::DriveSize` is used as-is when the arguments are absent, and EXAMS is parsed with atoi. I will say the defaults are 1000 exams and PATIENTS equal to EXAMS, but I should confirm that against the struct in generator.h before printing it.

I compare argv[1] exactly against "--help" and "-h" with strcmp, which needs <cstring>. An explicit help request prints to stdout and returns 0, because it is not a failure. Any other argv[1] starting with '-' is treated as a mistyped option. Silently creating such a directory would be worse than refusing, so it goes down the existing error path: stderr and exit code 2. A test or manual check should confirm that `-h` exits 0 with the text on stdout, that `-x` exits 2, and that no directory is created in either case.